The case-insensitive name lookup used for the pragma tables is packed into one long, hard-to-read expression. It also recomputes the length of the incoming name for every table entry. I want it tidied, with matching behaviour unchanged, as part of a wider pass that wraps overlong lines.

Right now `named_in` returns `name && std::any_of(...)`. Inside the lambda it calls `std::char_traits<char>::length(name)` once per entry in `names`, then compares with `strncasecmp` over `known.size()` bytes. The result is correct, but the length is computed again for each entry. The single expression also runs past the line width the rest of the project is being wrapped to. I'll move the null check into an early `return false`, compute the length once before `any_of`, and have the lambda compare against that. Passing `length` instead of `known.size()` to `strncasecmp` changes nothing, because it only runs after the two sizes are found equal.

The edge cases stay as they are. A null name is never a match. A name that is a prefix of a table entry, or longer than one, fails on the size check. Case differences are still ignored. The existing tests around `pragma_reads_only` should pass untouched. A focused test could pin down mixed-case matches, near-miss prefixes and the null case. The other files only need long statements wrapped, with no change in logic.